On the IP configuration page, if I type an address that is not four dot-separated pieces (for example "10.0.0" as the IP address) and press the send button, that field is quietly left out of the SET_NET packet. The device keeps its old address, and the page shows no message, so the user thinks the change went through. The other changed fields are still sent, and that part is fine. What's missing is a warning after sending that names each address that was left out, the text that was typed, and why it was not sent.

Today SpeedButton2Click reads the page fields into a NetworkSettings and calls m_discovery->sendNetworkSettings. It shows a dialog only when the result is not ok. The address builder in the net layer treats a text that does not split into four pieces as "nothing sent, the stored value stays" and returns true. So the packet goes out without that field and nothing on the page says so. Pieces that are not numbers, or fall outside 0 to 255, already fail with an error. Only the wrong-piece-count case is silent.

The page cannot work out afterwards which fields were dropped. The command line copes by parsing the packet for tags and guessing the reason from the mode. I don't want a second copy of that guesswork here. The builder knows exactly when it leaves something out, so it should say so. SettingsPacket gets an `unsent` list, each entry holding the tag, the text given and a reason (NotAnAddress or TakenFromDhcp). A shared unsentReasonText supplies the wording. The command line then reads the same list instead of calling packetHasTag, so both front ends report the same thing.

On the page I only report NotAnAddress. In DHCP mode the page already shows that its addresses are not used, so warning about TakenFromDhcp would repeat what the user can see. The error branch now returns early, so the warning is only built after a send that succeeded. Entries are formatted as the caption, the quoted text and the reason in parentheses. They are joined with "; " into one dialogs().warning reading "Not sent: …." The warning is shown only when the list is not empty.

For the caption I want the user-facing name, such as "IP Address", not the object name. addressCaption maps the tag to its row by assuming the four address tags run consecutively from TagIpAddr and sit in rows 4 to 7 of kRows in tag order. It then drops the trailing colon with chopped(2). That ties the function to the row layout, and I note it in a comment. It also reads IpConfigPage::kRows from a free function, so I still need to check that kRows is accessible there. Since I am leaning on row positions anyway, I collect each created control into an array indexed like kRows. The member pointers then come from those indices through qobject_cast, instead of a findChild lookup by name for each one. The object names stay set, so tests and anything else that looks controls up by name keep working.

Edge cases: several bad addresses produce one warning with all of them listed. A field equal to the stored value never reaches the check, so it is never reported. Ports are not addresses and never appear in `unsent`. The rest of the packet is still sent and stored as before, which is why this is a warning and not an error.

The test should type "10.0.0" into Edit_IP_Address, change Edit_WebGUI_Port to 8081 and click SpeedButton2. It should then check three things: the warning text exactly ("Not sent: IP Address '10.0.0' (an address is four numbers separated by dots)."), that the stored ipAddress is still "10.0.0.9", and that webPort became 8081, which shows the other field was sent. Afterwards it clears the messages and restores the IP field, so the later checks in the same test start clean.